Every poll of the sensor hub asks the library for every index of every polled type on every hardware unit, even though only the readings found at load time can ever be listed. With the fake library that is thousands of reads per poll for a single listed reading. Each merge also converts three text fields to strings every poll. Polls should only read where listed readings were found. Callers also need a way to poll just some items. Readings left out of such a poll must not count as having missed a value and so become unavailable.

Today `readAll(bool enumerating)` does two jobs. At load it lists what the library offers. Each poll it calls `libUpdate`, then walks every hardware unit, every index up to `sensorLibrarySensorsPerType`, and every type in `polledTypes`, and merges each valid record through `merge`. The existing hub test pins this cost at 2 × 512 × 6 reads per poll. Yet a record that turns up later at a new place never enters `allSensorItems`, because only the enumerating pass appends. So almost all of those reads bring nothing. Each `merge` also rebuilds three QStrings from the fixed char fields, poll after poll, for the same reading.

My plan is to split the function. `enumerate` keeps the full walk, including hardware names and readings that are offered but not yet valued. Whenever `appendSensorRecord` actually grows the list, it records where that reading was found: hardware, index, type code and item position. I check the list size before and after because the append can decline a record, and in that case no position should exist. Each position also keeps the raw bytes and converted text of the sensor name, reading name and unit. A helper converts a field only when its bytes differ from the stored ones. `mergeAt` then looks up the item with those cached strings through `m_index.find`, and it still rejects types that `isValidType` refuses.

`readListed` walks only the stored positions. It selects a hardware unit only when the unit changes between positions. Positions are appended in hardware order, so that is once per unit. If the hardware count has shrunk, it skips any position beyond it. I considered keeping a single flag-driven function, but the poll path no longer shares any loop shape with enumeration, so two functions read more clearly.

Staleness is the part that needs the most care. `m_lastValuePoll` measured "polls since the last value" against the global poll count. Once a caller can poll only some items, that measure would blank readings that were simply not asked for. So I keep three per-item vectors. `m_readIn` holds the last poll that read the item, `m_valuedIn` the last poll that brought a value, and `m_misses` counts reads in a row that brought no value. `markStaleReadings` resets the miss count when the item was valued this poll. It leaves the item alone when it was not read this poll. Otherwise it increments the count and marks the item unavailable once the count reaches `missedPollsBeforeUnavailable`. I set `m_readIn` before the hardware-range check, so a position whose hardware has vanished still counts as read and can age out. All four containers are cleared in `loadSensorLibrary`, and the three vectors are sized after `enumerate`.

The new `poll(const QList<SensorItem>&)` filters positions by matching the item's type, reading name and sensor name against the texts the position last saw. The header comment on `missedPollsBeforeUnavailable` needs rewording, since it now counts polls that read the item, not every poll. The `poll` comment should also stop promising a read of every hardware unit.

For tests, the existing count test should now expect 1 read, with name calls and updates unchanged. A new test should set two readings' values as invalid and poll only one of them `missedPollsBeforeUnavailable` times. It should check that only that many reads happen, that the polled reading becomes unavailable, and that the other stays available. Then the polled reading is given a value again. One more poll should show its new value while the other keeps its old one.